Two of the batch end-to-end tests for the editor both need to start from a list the user has changed: C:\FIRST.EXE opened from a file, then C:\ADDED.EXE typed into the path box and added. Each test spells out these steps in full: find the main window, set the text, post the add command, wait for the list to show both rows. The two copies can drift apart, and they hide what each test is really about. I want that starting state written once, so each test can start from it in one clear step and keep the same checks as today.

In AChangedListIsOfferedForSavingBeforeAHandedFileOpens and HandOversOfADeviceAndOfABurstLeaveAChangedList, the setup is the same. Each waits for the main window by process id and kMainClass and asserts it is not null. Each then uses SendMessageTimeoutW with WM_SETTEXT to put L"C:\\ADDED.EXE" into the IDC_TXT_PRAC_PATH control, posts IDC_CMD_ADDITION, and asserts that WaitForShownPaths sees {ADDED, FIRST}. The only difference between them is a comment in the first test. This is the same duplication that is being removed from the DPI tests elsewhere, where two copies of ScreenDpiSetting move into one shared header.

I plan to write a file-local helper, WithAnAddedRow, that takes the editor Program and returns the HWND once the added row is shown, or nullptr if any step fails. Returning nullptr on failure, instead of asserting inside the helper, means each test keeps a single ASSERT_NE(window, nullptr). A gtest ASSERT inside a helper that returns a value would not compile, and it would not stop the calling test anyway. So the two failures, no window and the list never changing, now give the same assertion message. The helper's comment says this plainly. The cost is a less specific message, which is acceptable because WaitForShownPaths already handles the timing. The helper goes next to WaitForShownPaths, after that function is defined.

I also considered a test fixture method, or putting the change steps into Batch's setup. Not every Batch test wants a changed list, so a free function that the two tests call directly is the smaller step. It also leaves the data file setup, DataFile with first.tvd and the extra handed file in one test, where it is now. The helper only assumes that the editor was started with a file that lists C:\FIRST.EXE alone. If a caller passes anything else, the wait for exactly {ADDED, FIRST} fails and the helper returns nullptr, which is the right result.

Each test keeps its local `changed` vector, because later checks use it to confirm the list stays changed after each hand-over or answer. The helper has its own copy of that vector for the wait. That is a small repeat, but it keeps the helper self-contained. The window variable becomes const HWND, since neither test reassigns it. I will check the rest of both test bodies to make sure nothing else assigns to `window`. `ignored` goes away from both tests along with the SendMessageTimeoutW call, so I need to confirm neither test uses it later.

No new test is needed. Success means both tests still pass, and still fail, for the same reasons as before. An added row that never appears must still stop the test before the hand-over steps run, which the nullptr return together with ASSERT_NE guarantees.